The planner tests are wrapped at a narrower width than the rest of the test code now uses. Short helpers sprawl over several lines, a few assertion messages spill onto a continuation line, and the random-move generator spells out zero end speeds that the initializer already sets. The test files should read at the project's wider line width, with the trivial bits kept on one line each. Nothing a test checks, and no random move it draws, may change. A layout-only tidy must not quietly shift what the tests exercise.

The planned helper spends four lines calling setInput with the input's address and then returning plan(). I can fold it onto one line with the comma operator. Its left operand is sequenced before its right, so setInput still runs before plan. In expectSynchronised, the assertion that a rest-to-rest axis never leaves the span between q0 and q1 only wrapped its streamed index and time. It fits on one line at the wider width, with the same condition and message.

The one edit that needs thought is in the random-move test. There, v0 and v1 are each given frac(rng) times vmax when moving_ends holds, and an explicit 0.0 otherwise. The brace initializer already puts 0.0 in both places, judging by how fromRest lays out the same fields. So a single conditional that sets both only for moving ends gives the same values. The random stream matters too. Before, frac(rng) was drawn once for v0 and then once for v1, and only when moving_ends held. A comma expression under one if draws in that same order and the same number of times, so every later pos, vel and lg draw stays as it was. The seeded moves, and any failure they might reproduce, therefore stay identical. I'd rather not use a ternary pair, since that keeps the redundant zeros.

The companion command-node test is being reflowed the same way, with comments joined and lambdas compacted, so the two files end up consistent. There is no new behaviour to test. What should hold is that both suites still pass unchanged. For the synchronisation test, the seeded axes it generates should stay the same, which the ordering argument above is meant to guarantee.